The command-line client can send faxes and manage the outgoing queue, but it has no view of the faxes qvfaxd receives. A user cannot list received faxes, look at one (who sent it, how many pages, where its file is) or delete one. There is also no way to try receiving on the line engine without a real caller. The client needs an `inbox` command that lists received faxes, shows one or removes one. It also needs an `answer` command that makes a port pick up a call from a virtual remote sending a chosen TIFF, optionally with caller ID number and name.

The client's main currently wires up send-side subcommands such as rm, wait and history, each dispatched through a chain of parsed() checks inside the try block, with errors going to ReportError. The daemon side now keeps an inbox beside the job queue, and the broker serves inbox methods for it. The header declares an InboxRequest with an action of "list", "show", "rm" or "answer", a fax number, a limit (default 100), and port, from, name and document, all handled by a single Inbox function. So on the client I only need to parse into that struct and call Inbox.

I'll make "inbox" a subcommand with --limit, checked to 1 to 10000 like history's. Its children are "show" and "rm", each taking a required positive fax number. "answer" is a separate top-level subcommand, not a child of inbox, because answering a call is something a user does to a port rather than to a stored fax. It takes a required port and a required document checked with CLI::ExistingFile, so a bad path fails before the daemon gets involved. --from and --name are optional caller ID values. The action is set after parsing: show, rm, or list when neither child ran. It goes through the same try block so errors are reported the usual way.

One edge case is that --limit has no meaning for show or rm. Those actions probably just ignore it, which is harmless. Tests should check that a bare `inbox` maps to list with limit 100, that `inbox show 3` and `inbox rm 3` set the fax and the action, that a zero or missing fax number is rejected, and that `answer` without an existing document fails to parse.